The inspector panes (usage ranking, history, changes, swipes) are built with a fixed light or dark color scheme. So a pane cannot follow the system appearance when that is what the user chose. Each pane, and the rows and buttons inside it, should honor the user's scheme choice. This includes following the system, and the concrete colors should be worked out when drawing.

Today RankingList and UsagePane each take a concrete ColorScheme, and so do their siblings TimelineRow, HistoryPane, ChangesPane, SwipesPane, DetailsDisclosure, LinkButton and InspectorPane itself. RankingDelegate stores that scheme and resolves theme tokens like Theme::fillSubtle, inkSecondary and ink against it directly. The scheme is fixed when the pane is built, so a "follow the system" choice cannot be carried through. I am changing both constructors in this header to take a SchemeChoice. This keeps the choice itself and passes it down, through InspectorPane and into the delegate. I do not collapse it to a scheme at construction time.

In paint, the delegate calls resolveScheme on its stored choice once. It uses that result for the fills, the pens and DrawContext.scheme, so one row is always drawn in a single consistent scheme. LinkButton resolves in paintEvent in the same way. UsagePane::build now reads schemeChoice() instead of scheme(). The rest of that body, and every other pane's paint path, still needs a check that it resolves before using any Theme token. A test should build a RankingList with each choice and confirm that the delegate's colors match the scheme resolveScheme returns.